Model drawing spreads over more vertex setups than it needs, and with a software GL driver each distinct setup costs its own vertex fetch. Unblended frames send positions in a different format from blended ones. Coral H repeats its texture through a texture matrix. Models loaded with normals switch normalisation on even when drawn unlit. Every model draw should use one position format, a texture repeat should live in that model's own texture coordinates without touching models that share its geometry, and normalisation should be on only during lit draws. Drawn results must stay exactly as they are today.

Today `drawFrame` and the non-interpolating branch of `drawInterpolated` give `drawArrays` the file's grid positions directly as `GL_SHORT`. Only a real blend writes floats into `m_blended` and draws with `GL_FLOAT`. `update` calls `glEnable(GL_NORMALIZE)` whenever the geometry was loaded with lighting, whether or not GL lighting is on. Separately, Scenery gives coral H a texture scale of 3 through `setTextureScale`, which needs a texture matrix. Each of these yields a vertex state that the rest of the model draws do not share.

For positions, I will always send floats and drop the type parameter from `drawArrays`. Converting a whole frame on every draw would waste work on still models, so I will reuse `m_blended` as a cache and add `m_floatFrame` to record which unblended frame it currently holds. `frameAsFloats(frame)` copies the grid into `m_blended` only when that frame is not already there. The blend path overwrites the same buffer, so it has to reset `m_floatFrame` to -1. Loading, `shareGeometry` and `clearGeometry` also reset it, because the buffer is reassigned or released in each of them. The hazard is stale data: drawing a frame, then a blend, then the same frame again must convert that frame again, not reuse the blended numbers.

For the texture repeat, the existing shared-geometry design suggests a simple option: bake the scale into the coordinates. The geometry is held in a `shared_ptr<const ModelGeometry>` and may be shared with other models, so scaling in place would change those models too. `scaleTextureCoordinates` will instead copy the geometry, scale the copy's `texCoords` and repoint `m_geometry` at it. That is copy-on-write, and afterwards `sharesGeometryWith` the original becomes false. An unloaded model, or a scale of 1, is a no-op. Scenery then calls it once on the coral H model after loading and drops the `setTextureScale` call.

For normalisation, `update` will check `glIsEnabled(GL_LIGHTING)` together with the geometry's lighting flag and keep the result in `m_litDraw`. A lit model drawn unlit then matches a model loaded without normals. The comment on `update` and the new member also say normals go only with lit draws. The `drawArrays` body probably needs to use `m_litDraw` when deciding whether to send the normal array, and `finish` should disable normalisation symmetrically. I still need to check both of those against the flag.

The fog fader texture change in Scenery follows the same goal but is separate from the model code.

Tests should pin what could regress. The interpolation test continues after frame 1 with a plain next frame, then a blend back towards frame 0, then that same frame unblended. Each draw must feed back its own x, which catches a stale cache in `m_floatFrame`. A load test shares geometry, scales by 3, and checks that the scaling model's s and t values tripled while the loaded model's stayed at 1. It also checks that sharing is broken, the vertex count is kept, and an empty model is left untouched. A draw test cycles unlit, lit, unlit on a model with normals. It asserts that `GL_NORMALIZE` is enabled after `update` only when lighting is on, that it is off again after `finish`, and that no GL error occurs.